The closing screen has two buttons that do nothing. One should exclude an item from a comanda and the other should transfer its products to another comanda. Both should also open when other screens ask for them by form name, so these closing operations become available again.

In RegistraJanelasClosing, the closing registry already maps "TFormReabrirCom" and "TFormPagaantes" to their Comando functions. Each lambda reads the comanda from campos.value(0). No entries exist yet for the item-exclusion form or the product-transfer form, so a caller that asks for them by name gets nothing. I am adding the two Comando functions next to ComandoReabreComanda. They handle the SCC4-or-supervisor grant before building the dialog. Wiring them in means two more RegistraCom calls, "TFormExcItemCom" and "TFormMudMes", in the same lambda style.

The item exclusion needs more than the mesa. It takes the item's value from campos.value(1) and its name from campos.value(2). The value arrives as text, so I parse it with Decimal::ParseAny. If the field is missing or fails to parse, it falls back to a default Decimal instead of refusing to open. The dialog only displays it. A test should check that each name reaches the right function with the fields in that order. It should also check that a bad or missing value still opens the dialog with a zero amount.